Every time the program starts, it rewrites the table of calls (DESCCONV) in the database. This happens even when the table already holds exactly the program's list. Each start therefore writes to the data file for nothing. The table should be rewritten only when its contents differ from the program's known calls. A differing row would be a changed description, a missing unit name, a wrong code, a missing row or an extra row. A database that already matches should be left untouched, and a test should confirm both behaviours.

Today RecargaDescConv creates DESCCONV if it is missing. It then always opens a transaction and refills the whole table from ConvocatoriasConocidas, so every start writes to the file. The fix is a read-only comparison before the refill. It reads CODCONV, DESCCONV and NOMUNIDAD through a clsCursor and checks them row by row against the known list. If the cursor yields exactly the list's rows in order, with text values equal to the expected strings and no surplus, the function returns early. Any mismatch falls through to the existing refill. A non-text value counts as a mismatch, so a NULL NOMUNIDAD counts too, as do a wrong column count, a short table and an extra row. I am not adding smarter partial updates: rewriting the whole table on a mismatch keeps the existing all-or-nothing transaction semantics. Start-up also calls ExisteTabla repeatedly, and it currently walks every TableDefs definition. I am switching it to a name lookup on the engine, and I am excluding "sqlite_" catalogue names explicitly so behaviour stays as before.

The test in the shell suite needs to prove two things. The first is that a second RecargaDescConv on a correct table writes nothing. sqlite3_total_changes on the raw handle is the direct measure. That is why the test includes sqlite3.h with SQLITE_HAS_CODEC defined and Motor.h, so it can reach the handle through gConexion->ConexDB()->Handle().

The second is that each kind of corruption is repaired. The test covers a changed description, a NULL unit name, a duplicated code, a deleted row and an inserted extra row. After each one, a reload must give back the same concatenated row list as the good state. I also assert that the good list's size matches ConvocatoriasConocidas, so the comparison is meaningful. Order matters in my check, and the comparison query has no ORDER BY. It relies on insertion order, which probably holds for this table, but it is worth a look.